The sources and tests follow no single, agreed formatting style. Trailing comments are padded by varying amounts, and braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned under opening parentheses, constructor initialisers share one line, and trivial one-line functions take four lines. Each editor therefore reformats differently, and diffs fill with whitespace noise. I want every file, this memo test included, to follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly as it is, and every test must still pass unchanged.

This test file for TBasicMemo has no behavioural problem. The issue is that its layout does not match the style the project is moving to. It pads trailing comments with two spaces, and on the Clef/Han constants it aligns them into a column. Braced initialisers are written tight, as in {"after_value_mark", ...} and TMemoFindOptions{}. The continuation of the SendScintilla call in foreAt is aligned under the opening parenthesis, and the namespace closes with a two-space comment. The companion sources show the same habits: the initialiser list in TBasicMemo's constructor sits on one line, lambda arguments to connect are aligned to the call, and one-liners like lineCount and allText each take four lines.

The right fix is to let the formatter decide all of this and apply the result across the tree at once. Hand-editing would drift again. The style I am adopting uses one space before trailing comments and spaces inside non-empty braced lists, while empty braces stay {}. A typed empty initialiser becomes "TMemoFindOptions {}". Continuations get a fixed extra indent instead of alignment, and constructor initialisers break before the comma. Short function bodies collapse onto their declaration line. It also puts a source's own header first in the include block, so in the editor form test editorform.h moves ahead of basicmemo.h. Lines that now exceed the column limit get wrapped, such as the CloseQuery expectation and the marks case in the ColourLine table.

I considered reformatting only the files I am touching for other reasons. That keeps the history of unrelated files clean but leaves the tree half-converted indefinitely. Every later change would then carry incidental whitespace churn. A single formatting-only pass keeps later real changes readable. It also means a check can later enforce the style without flagging legacy files.

The risk to watch is anything where whitespace is meaningful. Inside this file the only candidates are string literals. The UTF-8 byte escapes for the clef and the Han character must be untouched, and so must the "\r\n" separators and the expected texts in the ReplaceLines table. The formatter does not alter literal contents, but I will check that no literal was split or joined. Moving editorform.h ahead of basicmemo.h changes include order. That is harmless only if each header is self-contained, which the new order partly tests. If editorform.h relied on basicmemo.h being included first, the build will say so, and the fix belongs in the header. It is unclear whether any other file depends on include order this way, so that still needs a look across the tree.

Alongside this file, the other test files and the memo implementation get the same treatment in the same pass. The formatter configuration itself has to live in the repository so that everyone reproduces identical output. Pinning the formatter version is also worth considering, because different releases can disagree on edge cases like short-function collapsing.

No new test is needed, since no behaviour changes. What pins it down is that the existing suite stays green untouched in meaning. The UTF-16 caret and selection cases, the colour-per-column check, find, replace-all, ReplaceLines, and printing should all pass as before. A second run of the formatter should produce no further edits, which shows the style is stable and the pass is complete.